The end-to-end benchmark's main function declares a default-constructed Options and then assigns it from parse inside a try/catch that prints the invalid_argument message and returns 2. The parsed options end up mutable, and main is cluttered with argument-error handling. A bad command line should still print the "ks_e2e_benchmark:" message and exit with status 2, but main should just take its options as a const value.

Right now parse builds an Options through the take callback and calls ks::readCommandLine<std::invalid_argument>, which throws when it rejects an argument. main catches that exception, prints "ks_e2e_benchmark: " plus e.what() to stderr, and returns 2. Because the catch sits around the call, main must declare Options first and assign it later, so options cannot be const. The engine benchmark has the same structure, and I am giving both the same treatment so they stay consistent.

I will move the try/catch into parse, around the readCommandLine call only. On invalid_argument it prints the same message and calls std::exit(2). main then becomes const Options options = parse(argc, argv). Users see the same stderr text and exit status. The difference is that std::exit runs instead of a return from main. At that point only parse's locals are live, and nothing has been opened yet, so nothing is lost. The catch stays narrow, but it still covers anything thrown by the take callback's own conversions, such as strtoull, because readCommandLine calls take; those never throw anyway. The later usage check for an empty large-net or small-net is unchanged. A test should run the binary with an unknown flag and confirm exit code 2 and the prefixed message.